The general-parameters window has three gaps around LoRaWAN. It shows the band's maximum payload, but not the most one rule may carry, which is 2 bytes less. Users have to work that out themselves.

Pressing OK saves a device address, JoinEUI or key that the device cannot use, with no warning, even though the device update does ask about these.

The hexadecimal key fields quietly drop a character that is not allowed, or a digit beyond the field's length, so users cannot tell why their typing or pasting vanished.

The window should show the per-rule maximum, question an unusable identity at OK, and explain what was refused.

Today the payload field E_LoRa_Payload_Size is read-only and follows CB_LoRa_RF_Band and CB_LoRa_DataRate. AS923 by default gives 230, and typing into the field changes nothing. Nothing beside it says what one rule may hold, although that is always 2 bytes less. I want a label, L_LoRa_Rule_Payload, on the same row to the right of the payload field. It should read "Max per rule: 228" and follow the same inputs: US915 at data rates 0 and 9 gives 11 and 9, then 109 and 107, and EU868 at data rate 0 gives 51 and 49. I will derive it from the payload text rather than recompute it from band and data rate. That way the two can never disagree, and an empty payload means an empty label. The label also needs a hint, and it must be wide enough for its whole text.

At OK the window saves whatever the LoRaWAN fields hold. The device update questions an incomplete identity first, so the two disagree. OK should ask the same Confirm question. Its text is an intro line, then one line per faulty field, then "Save the configuration all the same?". A field line reads either "Device Address holds 7 hexadecimal digits instead of 8." or "…holds a character that is not a hexadecimal digit (32 characters, 32 hexadecimal digits expected)." I mean to reuse the wording and logic the update uses rather than write a second check, so the two cannot drift apart. I still need to look at where that check lives and whether it can be shared.

Only the fields of the selected activation method count. With ABP, those are the device address and the two session keys. With OTAA, they are the JoinEUI and the application key. A faulty JoinEUI while ABP is selected asks nothing, and so does an empty field, because empty means "not set" rather than "wrong". If the user answers Yes, the file is saved and the window closes. If the user answers No, nothing is written, the window stays open, and the focus moves to the first faulty field in the order the lines are listed.

The key fields already filter input, but they do it in silence. I would rather explain at the field than raise a message box on every keystroke, so a tooltip at the edit is the right weight. For a non-hex character it says "\"%1\" cannot be typed here: only the hexadecimal digits 0 to 9 and A to F are allowed.". When the field is full it says "The field is full: it takes 8 hexadecimal digits." These messages must cover pasting as well as typing.

The edge cases matter here. A blank typed between digits, and line endings at the end of a paste, should be dropped without any message, since they are noise rather than mistakes. Lowercase hex is accepted. A paste that overflows the field is told as full. A colon inside a pasted key is told as the refused character.

The tests need to pin down all of this. For the label: its text for each band and data-rate case, its position on the payload's row to the right, its width, its hint, and its emptiness when the payload is empty. For OK: the exact question text for each case, Yes and No both, whether the file exists afterwards, whether the window is still visible, and the focus on No. For the key fields: the tooltip text, or its absence, for each typing and paste case. Each case should hide the tooltip first and wait, so that one case cannot leak into the next. That requires including QToolTip in the test file. The window code, its layout, and probably its translation entries have to change to match.